The pmfax mail check shows each POP3 and SMTP server's dialogue, whether the connection was encrypted and whether the login was accepted. It says nothing about the certificate the server presented. When a certificate is refused, the user only sees that it was refused and cannot tell whose it is. The check should print each server's certificate subject, issuer and expiry date. It should do so for trusted and refused certificates alike.

Today checkPop3 and checkSmtp run the session, note connection.encrypted() before QUIT closes things, and pass the result to report(). Nothing about the certificate reaches this tool. The connection layer is to keep the last handshake's certificate, trusted or refused. It will expose it as an optional through MailConnection::peerCertificate(), and that value survives close(). So in the check I only have to read that optional after the session and print it. I do it just before report(), because report() prints the line that ends the server's check. If there was no TLS, the optional is empty and I print nothing, so plain loopback checks look as before. Refused certificates matter most here. startTls probably stores the certificate even when the handshake fails, and the check should still show it next to the refusal message.

I add a small helper, showCertificate. It prints three indented lines with the bilingual say() labels: "Certificate:", "issued by:" and "valid until:" (and "Сертификат:" and its siblings in Russian). It passes the server-supplied text through printable() as with other remote strings. The header comment should mention the new output.

Tests should pin down several things. The trusted run prints "Certificate: CN=localhost". The issuer is the test CA. The expiry parses as "%Y-%m-%d %H:%M UTC" and falls about three days out. The untrusted run prints "Сертификат: CN=localhost" alongside "Сертификат не признан".